The command-line tool has no way to report which version it is. Users and support staff can't check what build they are running without opening the GUI's About dialog. That dialog's version text is also a hard-coded "Corvane 2.35", and a language file can override it during translation. I want `corvane-cli --version` to print "corvane-cli" followed by the build's version and exit successfully, without touching stored settings. I want the About dialog to show the same build version in every language.

Right now ParseArguments maps --help, -h and help to Command::kHelp, and the other command names go through the branches after it, among them the start/show/run/uninstall branch. Execute handles help early, before it builds a Runner and calls LoadStoredSettings, so help works even when settings fail to load. --version belongs on that same early path. I'll add a kVersion value to the Command enum and give it its own branch in ParseArguments. In Execute it should print "corvane-cli " plus kVersion from cvn/version.h and return ExitCode::kOk before the Runner exists. The switch over commands later in Execute has to list kVersion next to kHelp, or the compiler will probably warn that the switch is not exhaustive. HelpText needs a line documenting --version.

The version should come from one shared header and not from a new literal. The About dialog shows the reason for that: its kProgramNameAndVersion is a fixed "Corvane 2.35" in the header. I'll move it into the dialog's source file and build it from CVN_VERSION_STRING. After TranslateForm runs, I'll set the lblVersion text again, because a translation can replace that label with a stale number. I still need to confirm that cvn/version.h defines both kVersion and CVN_VERSION_STRING and that they agree. Tests should check that --version parses to kVersion, that Execute writes exactly "corvane-cli <version>\n" and returns kOk without loading settings, and that the help text mentions --version.